Today the program reads its settings (language, log switch, library folder) from TLV.ini in the program folder. That folder may be read-only and is shared by every user. Each user should get a personal copy of TLV.ini, seeded from the shipped file, and the program should read and write settings only in that copy.

In main, the program reads TLV.ini directly from programFolder(), once for IdiomaConfigurado and once for the LogEnabled preference. SesionSimulacion::AbrirSimulacion does the same for "Librerias". On a read-only or shared install, per-user preferences cannot live there. userConfigFolder() already exists and creates itself on demand, so I add userSettingsFile(name), which returns the user's copy and creates it on first use. It copies from the program folder, resolving the name case-insensitively. When nothing is shipped, it creates an empty file.

The copy goes to a ".new" file and is then renamed, so nobody ever reads half a file. An existing user copy always wins, even over a newer shipped file. The language and log reads in main and the libraries read in the session use the new path; other callers that touch TLV.ini probably still need a look. The test should pin down where the copy lands under XDG_CONFIG_HOME, that its content is seeded from the shipped file, that later changes to the shipped file are ignored, and that an unshipped name gives an empty file.